Choosing the video-tracker import from the database menu does nothing today except log a warning that no import dialog exists. Users need the video-tracker import dialog to open from that entry, modal over the main window, and it should be cleaned up once closed. Without a dialog, video-tracker files cannot be imported into the database at all. The window's test suite should confirm this behaviour.

Right now BX_UI_Application::importVideoTracker only emits a qWarning saying there is no import dialog for video-tracker files. The menu slot on_databaseImportVideoTracker already delegates to it, and the existing window test only checks that the slot reaches importVideoTracker, through a subclass that overrides it to record a call. The application code gets a stack-allocated BX_UI_Dialog_ImportVideoTracker built with the database and the window as parent, run with exec(). A stack object lives for a single import and is destroyed when exec returns, so no dialog is left as a child of the window. Creating it on the heap and parenting it would leak a child for every import unless it is deleted, so I prefer the stack version.

The test file needs a way past the recording override to reach the real base implementation. I add a public runOwnImport on the test subclass that calls BX_UI_Application::importVideoTracker directly. The new test schedules a zero-delay timer that finds the active modal widget, casts it to the import dialog, records its window title and whether its parent is the window, and closes it by clicking pushButtonAbort. The test then checks that the title is "Bron Tex", that the dialog was modal over the window, and that no dialog of that type remains among the window's children afterwards. If the cast fails, the lambda returns early and closes nothing, so an open dialog keeps exec from returning and the test hangs.